The app delegate currently does everything involved in the live preview itself. It picks and creates the preview folder, writes the book there, rewrites paths in pages.xml, deletes the page list and removes the folder. All of that is mixed in with window and template handling, so preview regeneration cannot be exercised or tested on its own. I want the preview-folder lifecycle and regeneration to be a separate, self-contained unit that the delegate drives. Behaviour must stay the same: on failure, the error is logged and the window keeps what it already showed.

Today QuiremarkAppDelegate holds a QString iFlashPreviewFolder and does all preview work inline. makeFlashPreviewFolder takes userAppSupportDir, falls back to "/temp" when that is empty, and cleans the path with "/Quiresheet/preview/" appended. It creates the folder with mkpath, logs a warning if that fails, and then calls FileUtility::makeDiractoryTrustByFlash. applyChange creates the folder lazily if the path is empty. It then builds a FlashBookOutput writing "index.html" with an HTMLConfigInfo titled "Preview", attaches the annotations and outline, outputs the book, calls InitPageConfig and loads the result into the window, logging any std::exception. ReplaceXMLPath reads pages.xml and swaps the empty bace attribute for the absolute files path, or the reverse. removeFlashPreviewFolder deletes the folder recursively. importWindowDidEnd removes pages.xml by hand.

The problem is that this file and output logic has nothing to do with windows. It still sits in a class whose header says it is meant to run and be tested without widgets. It drags in includes for FlashBookOutput, HTMLConfigInfo, Error and FileUtility. I will move all of it into a LivePreview member, m_preview, that owns the folder path. The delegate's existing entry points stay and simply forward to it: makeFlashPreviewFolder, InitPageConfig, ReplaceXMLPath and removeFlashPreviewFolder. removing the page list becomes m_preview.removePageList(), and the extfiles path in selectTmplWindowDidEnd reads m_preview.flashPreviewFolder(). InitPageConfig now passes its basePath through instead of ignoring it. LivePreview decides what to do with it, and the lazy folder creation moves there too.

One alternative would be to keep the folder string in the delegate and pass it into free helper functions. That would leave the state split across two places. I prefer the object owning the path, so that nothing outside it can drift out of sync. I also deliberately keep the window calls in the delegate. LivePreview::applyChange takes the template, page source, annotations and outline and returns the page path. A null QString signals failure, which has already been logged. The delegate keeps calling setBusy(true) and setBusy(false) around it and only calls loadPreview on success. This keeps LivePreview free of any window dependency and preserves the current failure behaviour: the window is not touched and applyChange returns false.

Some details need care. The header's flashPreviewFolder() returns a const QString&, so LivePreview must return a reference to its stored member rather than a temporary. The explicit reset of iFlashPreviewFolder to an empty string in applicationDidFinishLaunching becomes unnecessary, because the member starts empty anyway. The "is the folder still empty" checks that guarded makeFlashPreviewFolder have to survive inside LivePreview, or the first applyChange would write to an empty path. Order matters inside applyChange as before: the page config is initialised after the book is output, and before the caller loads the page.

Alongside this, prepaireTheLog is now called as AppLog::prepaireTheLog. That is presumably where it lives, so I need to check that the AppLog header exposes it that way. The header gains an include of the new preview header, and the member comment records that m_preview now holds the preview folder and its regeneration. Other callers of flashPreviewFolder() probably keep working unchanged, but that is worth a look.

Tests should pin down a few things. The folder path should resolve under the support directory, or under the fallback when that directory is empty. A failing output should yield a null result, and the delegate should then skip loadPreview, clear the busy state and return false. ReplaceXMLPath should round-trip between the absolute and the empty bace form. removePageList should delete only pages.xml, and removeFlashPreviewFolder should be a no-op when the path is empty or missing.